The window fixture test checks that submodule pages keep their indexes when an unknown submodule comes first. It is tied to the placeholder windows' own page class. The check should hold for any module window's submodule page, not only the placeholder ones, so the test covers real windows too.

Right now the test includes the placeholder windows header and casts the stack's current widget to placeholder_submodule_wnd. Only then does it check that get_name() returns "SSI" rather than the unknown submodule's name. That ties the check to one concrete page type. If the module's window builds its pages from another class, the dynamic_cast yields null and QVERIFY fails, even when the indexing is right. What the test cares about is the shared contract. So I cast to __zrb_submodule::CZRB_submodule_interface from core/submodule_interface.h, which is presumably where get_name() is declared, and drop the placeholder header include. I also reword the file comment to speak of "a module window" instead of the placeholder windows.

The assertions themselves stay as they are. The stack named Sensor_OptionField_StcWdg must hold 2 pages. The shown page must be "SSI". The module's submodule name at index 0 must remain "Неизвестный". So the test still pins down that skipping an unknown submodule does not shift the page indexes. I still need to check that every page put in that stack derives from the interface, or the cast would fail.